When a receipt number is typed for reprint with full-width digits, as in "1２" or "１２３", the reprint box rejects it and gives 0. Every other box accepts full-width input. Reprint should read these digits the same way, so cashiers typing in full-width mode can find the receipt.

Right now charging::reprint_number_from_text treats any non-ASCII digit as invalid. A mixed entry like "1２" with width 5 therefore yields 0. Only the "№" prefix and ASCII digits get through. That is probably because the parser checks characters against '0'–'9' and never folds full-width forms. The task says other input boxes already read full-width digits, so the fix is to bring reprint in line with that, likely by reusing whatever normalisation those boxes use rather than writing a second mapping. I still need to find where that lives.

The expected values follow the same rules as the ASCII cases. "1２" with width 5 should give 100012. "１２３" with width -1 should give 123. "№００００４" with width 5 should give 100004, so the prefix stripping and series-width logic have to work after folding. Real junk still has to be rejected. Since "1２" no longer exercises the rejection path, I am adding "4a" → 0 to keep that covered, and keeping "" → 0.